Producing a glow for a large image (a window shadow, for example) costs more than it should. Every output pixel is written through the caches even when the image is far too big to stay in them, so memory traffic is wasted on lines that will only be overwritten. Each source row is also scanned one pixel at a time to find its first and last visible pixel, even when rows are mostly transparent. Blur-and-tint already avoids the first cost for big images. Glow output should become cheaper in the same way, with pixels exactly as they are today.

Right now `duiBlurAndTint` writes each row through `writeTinted`, which takes an alpha row and a 256-entry tint table. When the output is larger than `kStreamingBytes` (8 MiB), it uses `_mm_stream_si128` after a scalar head that brings the destination to 16-byte alignment, and then issues an `_mm_sfence` inline. The glow path, `duiMakeGlow` with `glowWindowed` or `glowEnvelope`, has nothing like this. It clears empty rows and margins with `std::fill` and fills the rest in plain scalar loops. A big glow therefore reads every destination line into cache before overwriting it. `rowDistances` also finds the first and last pixel with non-zero alpha by walking the row one pixel at a time from each end.

The streaming logic is tied to the tint-table shape, which is the main obstacle. The glow computes each pixel differently. The windowed path uses `pixelAt[nearest[x]]`. The envelope path walks parabola vertices, advancing `j` as x increases. I could write a second streaming loop for the glow, but I would rather generalise the existing one into a `writePixels` template. It takes a callable that returns the pixel for index x, and blur-and-tint, the zero fills and both glow paths can all use it. The fence becomes a small `finishWriting(streaming)`, and `kStreamingBytes` sits beside the writer. `duiMakeGlow` decides `streaming` from `out.sizeInBytes()`, passes it down to both paths, and fences once after either one finishes, not once per row.

The envelope callable carries state, because `j` only moves forward. The writer must therefore ask for pixels strictly in ascending x. `_mm_set_epi32` evaluates its arguments in an unspecified order, so I cannot call `pixelOf` inside it. Instead I compute p0 through p3 as separate declarators, which are sequenced in order, and pack them afterwards. I will state this ordering in the comment, since later callers depend on it. In the windowed path the middle span is written with its own base pointer, `nearest.data() + lo`, and its indices are relative to `dst + lo`. The margins before lo and after hi are zero writes. Either margin can have a count of zero, and then the writer's loops simply do not run.

For the row scans, `firstOpaque` tests 16 pixels at a time under SSE2. It ORs four unaligned loads, masks with 0xFF000000, and compares against zero, which matches `opaque()` testing `pixel >> 24`. A scalar tail finishes the search. `lastOpaque` is given `first`, which is known to be opaque. It only skips a 16-pixel block while `end - 16 > first`, so the block it tests never contains `first`. The scalar walk down from `end - 1` is then certain to stop at or before `first`. Rows narrower than 16 fall straight through to the scalar loops, and in wider rows whose width is not a multiple of 16 the scalar loops finish what the 16-pixel blocks leave.

Edge cases I am checking: a destination that is not 16-byte aligned, which the scalar head handles; counts below four after alignment; and a fully transparent row, where `firstOpaque` returns `width` and `rowDistances` still returns {0, -1}. Whether the non-SSE2 build compiles cleanly also needs a look, because `Q_UNUSED` now sits in two helpers.

Tests should pin down that a glow large enough to cross `kStreamingBytes` matches a scalar reference pixel for pixel, for both the windowed size (up to `kWindowedGlowMax`) and the envelope size. They should also cover rows whose only opaque pixel is the first, the last, or lies just on either side of a 16-pixel boundary, at widths that are not multiples of 16. Blur-and-tint output should stay identical at both small and large sizes.